When a dataset re-opens in QBE mode without first leaving it, the recorded maximum lengths of bound controls get overwritten with 0, since the controls were already cleared. On leaving QBE mode the original limits are then lost. Entering twice should keep the originally recorded limits so they can be restored.

Right now, on entering QBE mode with operators allowed, UpdateQBEControls clears state.maxLengthControls and state.maxLengths. It then records the current MaxLength of each bound control that has one before setting it to 0. If entering happens a second time before leaving, which is the case when the dataset re-opens in QBE mode, the controls already hold 0. So the recorded values become 0, and the leave branch can only restore 0. I want the first recorded values to survive a repeated enter. I keep the existing entries and append a control only if it is not already in the list. That way its original length stays paired with it, and the control still gets set to 0 every time.

Not clearing at all raises a stale-pointer concern. Entries whose control pointer is null, probably because the control was destroyed, need pruning. I walk backwards so removeAt keeps both parallel lists aligned. Controls added since the first enter are recorded fresh.

A test should enter, enter again, then leave, and check that the original max lengths come back. A second check should destroy a control between the two enters and confirm the lists stay consistent. I still need to look at how maxLengthControls is typed, so that a destroyed control actually reads as null.